Uninstalling Lumetta leaves its default-browser registration behind. The desktop entry and the mimeapps.list associations still point at the deleted program, so links open nothing. Uninstall should remove only this installation's registration. Another copy of the browser that registered itself must keep its registration.

TRemoval currently loads the install manifest and throws it away unless it lists both Pelvane1 and Rodimel. After that it only removes files. Nothing undoes the desktop entry or the handler lines that registering as default browser wrote. The platform side now has UnregisterAsDefaultBrowser(exePath). It reads the entry in the programs folder and returns without touching anything if that entry's Exec line belongs to a different executable. Otherwise it drops our desktop id from every mimeapps.list list and deletes the entry. So removal only needs to call it with m_folder plus Pelvane1. The path must be built the same way registration built it, or the Exec comparison will not match.

I tie the call to m_manifest. A folder without a valid manifest is probably not one of our installs, and unregistering on its behalf would be wrong. RemoveRegistration is a separate method from RemoveFiles. The uninstall flow still needs a check that it calls this before the files go. The platform test already covers both cases: this installation's registration is removed and other programs' ids stay, while another copy's registration is left alone.